CString is currently interchangeable with QString, so tests and shell code call Qt methods on it, such as toStdString, and return QString where CString is meant. The wanted outcome is that CString behaves as its own MFC-style string type with its own accessors. The clock-confirm test must still read the countdown text as std::string.

In the clock-confirm test, the local helper Text reads a window's text into a CString but returns QString. The countdown loop then calls toStdString on the result and collects one string per tick into seen. That only works while CString and QString convert freely. CString is becoming a separate type, and callers elsewhere are moving from toStdString to GetStdString. So the helper should return CString, and the loop should call GetStdString.

I could keep the QString return by converting at the return point. That would keep Qt types in test code for no gain, and the other helpers are dropping them too. What the test checks stays the same: nine WM_TIMER ticks, the strings collected, m_nTicks equal to the tick count each time, and the window still visible after the ninth. Since OnTimer now builds its text with Format and a %c digit, the collected strings should still read "Reverting in: 9 seconds" through "Reverting in: 1 seconds".